Tests, benchmarks and the fuzz rig feed controller lines by reaching from the window into the engine, and they set options through fields named after form controls, such as check2, text4 and text1_0. Because of this, every test depends on how the engine is built inside, and the settings are hard to read. Tests should drive the program through the same run-level entry points the UI uses. The settings fields should carry names that say what they mean.

Today the graph rendering fixture pushes each sample through window->engine().onComm(...), and the uncompensated-voltage test does the same between its checkbox clicks. The window fixture and trigger form tests, the sample benchmark and the fuzz rig all reach into the engine in the same way. The fuzz rig goes further: it calls recorder().setOutputPath, recorder().setEvents and evaluator().setEnabledConditionCount. So any change to how the engine is put together breaks the tests, even when nothing the user sees has changed. The run object already sits between the UI and the engine, so received lines should go in through it.

In this file I only switch the two places that feed lines, the sample() helper and the direct calls in the uncompensated-voltage test, to window->run().received(...). Each line keeps its trailing "\r" exactly as it is. The pixel expectations stay the same. Pixel (700, 137) must still take PlotArea::kTraceColours[4] after the third line. After Check2 turns the graph off and Slider1_1 moves, it must stay qRgb(176, 176, 176).

The rename of the plain settings fields happens in other files: graph, sampling, interval, trigger, windowOut, recordCount and so on. The fuzz rig now sets its enabled-condition count by clicking triggerConditionClicked(true) as many times as conditions are checked, instead of setting the count directly. I still need to check that received() takes the same chunks onComm did, including several lines in one string like "Ver2.01\rMN R,...\r", and that it updates the graph with no extra step. These tests should pin down that the rendering, readout and log results come out the same when lines arrive through the run.